Log records are still split naively: every quote is stripped and the text cut at each comma. A quoted date-time or a stray quote therefore reads silently wrong. Records should be read exactly like other reply lines, with malformed ones rejected, and still cheaply, because they arrive by the tens of thousands.

Today `read()` returns a list of `QByteArray` fields, each copied out of the line. The record readers bypass it: they take the bytes with every quote removed and split the decoded text at commas. Routing records through `read()` would fix correctness, but each field would cost a heap copy that the caller immediately decodes again. So I'll expose the same parse as positions, an offset and size per field, in a `QVarLengthArray` with inline room for 64. I'll rebuild `read()` on top of it so the two can never disagree. Only its `Fields` reserve, sized to the spans, and the per-field copies remain, and the no-quote shortcut becomes a skipped quote check.

Edge cases to keep:
- A date-time field splits at its first comma only when its index is listed.
- A listed date-time without a comma stays whole.
- An unclosed quote, or a quote that does not open its field, returns false.
- The output is cleared up front.

Tests should pin down that `read()` and the position form agree under both `Quotes` modes, and that empty fields are kept. Lines beyond 64 fields should still read. The record readers also need to move onto `recordFields`.